Online play's on-screen text collides with other text. The ping line and transient notices sit at the foot of the picture, and the "waiting for the other side" message sits mid-screen. On the title and pause screens these run over menu items. Online messages need a place of their own, clear of the game's text, so they stay readable and long ones still fit.

Today Notice::draw_over puts its line on a backing at y 440 with scale 0.75. NetOverlay::draw puts the ping line at the foot, between the batteries, with a rect at 452. It also draws the waiting line itself at 220 with scale 0.7. Both spots land on other text, and neither line shrinks when it is long. I'll give online play one fixed band, ONLINE_NOTICE_TOP and ONLINE_NOTICE_HEIGHT, between the logo and the menu's first item. A single online_notice draws the backing and the line there. It starts at scale 0.7 and steps the scale down by 0.05 while the text is wider than 600, and it stops once the scale is no longer above 0.4.

Both Notice and the waiting text will go through online_notice. NetOverlay therefore stops drawing the waiting line and hands it out through a new notice() accessor. The caller probably has to draw it now, and that still needs wiring. The ping line moves up to kPingTop, under the scores. key() drops the waiting part, because draw no longer shows it. A test should check that key() changes only with the ping line, that notice() returns the waiting text or "", and that a very long string still draws at a scale no smaller than about 0.4.